The upload owner currently learns that a run has finished by wrapping the caller's host in a second host of its own. That puts a second bridge between the run and the windows. The owner should still get its finished phase and session link before the host's finished display and clean-up, but that notice should come from the worker itself.

Today RunningUpload::start builds a PhaseHost around the caller's SendHost and hands it to TSendFilesTask. PhaseHost forwards every call. Its SendFinished sets link_ from the session, moves to Phase::Finished, and then calls the inner host. The worker's own UiHost already marshals each call but GetNewSession onto the context's thread, so the two wrappers stack. RunningUpload also has to keep host_ alive and reset it in letGo. I want the worker to be the only bridge. It gets a runFinished(session) signal, and UiHost::SendFinished emits it inside the same hop to the context thread, just before calling the inner host's SendFinished. That keeps the ordering: the phase and link first, the finished display after.

Because the emit happens on the context thread, the connected lambda in RunningUpload runs directly, before the display. It needs the service host, so serviceHost_ becomes a member. PhaseHost and host_ go away, and the task now takes the caller's host directly. UiHost needs a reference to its task, passed from the TSendFilesTask constructor. The header comment on runFinished should say it comes only when the run ended without a stop request. A test should pin down that the phase is Finished and link() is set by the time the host's SendFinished runs.